The simulated bus's address lists accept "24" as if it were "2,4", since commas and spaces are just stripped and each remaining character becomes an address. That hides typos and invites ambiguous input. A list should be single-character addresses separated by commas, with spaces around them allowed. Anything else should be rejected with a message that explains the expected form.

Today BusConfig::parseAddresses removes every comma and space from the text and then treats each remaining character as one address. So "24", "2 4" and "2,4" all mean the same thing. A multi-character token like "24" never fails, and a user who meant something else gets no warning. The fix is to split on commas and trim each part. Empty parts are skipped so trailing or doubled commas stay harmless. Each part goes to parseAddress as a whole. That way "24" reaches parseAddress as two characters and is rejected, and I give it a longer message that explains that an address is one character and that a list uses commas (1,3,5).

Checking for emptiness before the loop no longer works, because an input like " , " has content but yields nothing. Instead I record the list size before parsing and report "No address given" if nothing was appended. The help text should also state the comma rule. In the tests, the "lists" row should use " 2, 4" to show spaces are fine. A new "24" row should be invalid.